The X3D fuzz harness checks the parts it reads and what is left out, but it does not check two reader behaviours that are being settled now. A Shape whose first Coordinate names its node by USE must give no geometry at all, because its indices belong to a node the reader does not hold. A texture url list must be split into entries in the agreed way. The harness should abort whenever either rule is broken, so that fuzzing keeps both from regressing.

Right now the harness parses the text, checks that model and parts are drawn, checks that a tree with childless shapes dropped reads the same parts, and tries small view sizes. Nothing in it looks at a Coordinate that comes by USE. In the reader, ShapePart now stops early for such a shape because its coordIndex would point at points it never read. The unit tests expect "Coordinate by USE" in the left-out counts and no faces. I want the fuzzer to hold that rule for any input. I walk the Shapes under root with OwnersWithin, looking for the first Coordinate of each. Where that element has a non-empty USE attribute, I call X3D_Shape on the owner and abort if it returns any vertices, faces or lines. I include lines because an IndexedLineSet fed by a used Coordinate must also give nothing. A USE with an empty value is skipped, which matches the reader's ByUse test that a name is present and not empty.

For texture urls, the splitting rule now sits behind the reader's TextureUrls. The X3D TextureUrl test changes so that a two-entry list yields "a.png" and not the whole raw string. The VRML harness calls the same shared check, fuzzsupport::CheckTextureUrl from texture_url_checks.h, so I call it here on the text as well. I also update the header comment to state both rules.